The downloader checks a downloaded installer only against the list's MD5. The list can also give a SHA-256 for an app, but nothing checks it. That applies to fresh downloads and to finished files kept from an earlier run. When the list gives a SHA-256, a file whose SHA-256 differs should be treated exactly like an MD5 mismatch, so a wrong file is never kept or installed.

There are two places where a file is judged today, both off the UI thread through m_steps->Run. In StartDownload, a finished file left from an earlier run is hashed with FileDigestHex, upper-cased, and compared with the list's Md5 by the callback; a match keeps the file and a mismatch deletes it and fetches again. In VerifyDownload, SameFileMD5 fills a Digest with same and the computed hash. FCurrApp apparently carries a Sha256 field as well, but neither path reads it. I want a SHA-256 mismatch to fail in both places, without touching the result callbacks. In StartDownload the callback only compares the returned string with expected. So the worker can check SHA-256 first with a helper, SameFileSha256, in a new ListIntegrity header, and return an empty string on mismatch. An empty digest never equals a real MD5, so that file takes the existing delete-and-refetch path. In VerifyDownload I add the SHA-256 check to d.same, which sends it into the existing failure handling.

The helper must return true when the list gives no SHA-256; otherwise every list without one would reject all downloads. It should compare case-insensitively. Building the helper and the header belongs to the same job, and the list parser probably needs a look to confirm it fills Sha256. One cost: the earlier-run path now reads a large file twice. Tests should cover no SHA-256 (pass), matching (pass), wrong SHA-256 with right MD5 (fail in both paths), and case differences.